The plan data queries in this class cannot run against a PostgreSQL server. Several of them use SQLite's `ifnull`, which PostgreSQL does not have, so on a server connection the queries fail. The class then has nothing to return, and the plan screens go without BOM lines, routing steps, piece rates or reported quantities. These queries should give the same results on both the SQLite file and the PostgreSQL server. That matters because the application is being made to run against a shared server as well as a local file.

Four queries in PlanData use `ifnull`. These are the BOM detail lookup (on `pdmbom.是否失效`), the routing lookup (on `pdmsrlx.是否失效`), the piece-rate lookup in `pagzde` (on `工作中心ID` and `品质`), and the reported-quantity sum over `sfcdjmx.合格数量`. `ifnull` is a SQLite function that PostgreSQL lacks, so when `Read` sends any of these to a server it gets an error. The code then takes its `!rows` path and returns nullptr or nullopt. The caller probably reads that as missing data rather than as a dialect problem.

One option is to branch on the database target, the way the document-numbering query has to for its digit test. That is not needed here. `coalesce` with two arguments behaves exactly like `ifnull` in SQLite and is standard in PostgreSQL, so one text serves both. Swapping the function name keeps the SQL single-sourced and leaves the rest of each query as it is: the `max()` subselects, the ordering, `ORDER BY ID`, and the `GROUP BY`. The same swap goes into the product, category and employee select statements elsewhere, so no `ifnull` should remain in query text. The rest of the project still needs a search for any I miss.

The edge cases are about types on the server. PostgreSQL's `coalesce` wants compatible argument types. `coalesce(品质,'')` is fine for a text column, and the integer flags paired with 0 should be fine too. If any of these columns is boolean on the server, `coalesce(...,0)` would fail, so the schema needs a look. Tests should run each of the four lookups on both targets, using rows where the flag, work-centre and quality columns are NULL. Those rows should still be matched, and a NULL `合格数量` should add zero to the sum.